Converting icon libraries with several workers can use far more memory than the shared budget allows. A very large icon's decoded pixels stay outside the budget while they are stored. Peak memory with three libraries at -j 3 should stay close to the peak for one.

Right now, before decoding an entry, the worker grows its `share` of the shared budget to hold the width times height times `kBytesPerPixelInFlight` plus the JPEG bytes. Then it shrinks the share back to `held` as soon as `DecodeIconPicture` returns. But `icon` still holds the full decoded pixels, and `store` works on them after that point. So the other workers see budget freed that is still in use. With several workers each decoding a 6000 by 6000 icon, they all decode and store at once, and the peak grows with the job count.

I'll move the release so it comes after `store` or `skipIcon`. I'll also reset `icon` explicitly first, so the pixels are really freed when the budget says they are. Releasing the share after the `icon` object goes out of scope would also work, but the explicit reset keeps both steps next to each other and easy to read. The test converts one library, then three, at -j 3. It checks that the child peak stays under one and a half times the single peak and that the last icon is written. It is skipped under ASan.